The toolbar buttons in the text pane show only their Chinese captions: Read, Add, Delete, Refresh, Search Title and Copy Title. Each should also show a small picture from the current theme beside its caption, so the toolbar matches the rest of the themed look. A theme that lacks a picture for some button should leave that button with its caption alone.

Today `TextPane::loadThemePictures` loads the toolbar strip and the two bar pictures (Top.bmp, Bar1.bmp, Bar2.bmp) from the theme folder. The buttons themselves are built from the `kToolButtons` table, which gives each one a position, width, caption and hint and nothing else. The natural place to name each button's picture is a new field in that table, next to the caption it belongs with. Then the loop in `loadThemePictures` can walk `toolButtons_` by index and give each button the icon whose file name sits in the same row. This relies on `toolButtons_` being built in table order, which I still need to confirm. I'm reading the pictures through a skin helper, `skin::loadGlyph`, rather than through a plain QIcon from file. The theme glyphs are BMPs with no alpha channel. The helper should treat the bottom-left pixel's colour as transparent, and for a missing file it should return a null icon so the caption stands alone.

The theme generator also has to draw the six 16×16 glyphs on the key colour. It should draw them without antialiasing, because a blended pixel would leave a fringe once the key colour is cut out. The existing tests that call `ToolButtonNClick` directly move over to clicking `toolButton(i)`. A new test should save a glyph whose background is the key colour, load the themes, and then check three things: the bottom-left pixel comes out fully transparent, the drawn pixels survive unchanged, and the button whose file is missing (Copy.bmp) has a null icon.